The DTMF and 2-tone records of a data set are still kept only as raw data-file bytes. Code and tests that need a DTMF memory's length or a 2-tone call entry's Empty flag must compute byte offsets by hand. These records should carry named fields, like the 5-tone record already does. Data files must still open and save without losing anything.

Right now DTMFRecord and TwoToneRecord each wrap a single FileBytes array, of 527 and 568 bytes. Every reader decodes the layout by hand. The channel dialog finds DTMF memory lengths by reading the 16-bit value at 26*k+24. The channel-edit tests mark a 2-tone entry empty by writing FileBytes[24 + 17*k]. That offset arithmetic is duplicated and fragile, and it silently assumes the byte layout. I'm replacing both records with structured ones: a CodeMemory array with Length for DTMF, and a CallList with Empty and the other per-call fields for 2-tone. Packing and unpacking move into dedicated file-block functions, and the settings reader resumes at the 5-tone offset after the two blocks. The modified check compares the records with SameValues, not raw ==, presumably so padding-only differences don't count as edits.

These dialog tests only need to set Empty through CallList instead of poking bytes. Edge cases: Empty is a 16-bit field, so any nonzero value, 256 included, must count as empty. The DTMF memory loop must not run past CodeMemory's size. Tests should pin which 2-tone entries the signalling list offers, and also check that an untouched 2-tone entry survives OK without edits.